When several hosts start at once on the same bank file with a seed configured, each one can find the bank fresh and load the seed. A late starter can then wipe records that an earlier host already stored after seeding. Seeding should happen once, and nothing stored after it should be lost.

Today OpenConfiguredBank calls IsFreshBank(bank->state()) outside any transaction. If the bank is fresh, or config.reseed is set, it clears the state and loads the seed file. Two hosts can both read "fresh" before either has seeded. The slower one then runs Clear() after the faster one has already begun taking requests, so stored data disappears. The check and the write have to be atomic against other connections. I move the freshness test, Clear and LoadSeedFile into one InTransaction block. The outermost call begins IMMEDIATE, which takes the write lock before the read. A second starter waits on the busy timeout, and when it gets the lock it sees the bank already seeded and returns. An empty seed still returns early with nothing done, and reseed still forces the clear.

The BankState constructor needs the same treatment for schema creation and upgrade. InTransaction also becomes nestable through savepoints, which matters if Clear or LoadSeedFile open their own transactions; that is probably worth checking. If the lock outlasts the timeout, the open now throws BankBusy instead of seeding twice. A test should open two banks on one file: seed through the first, store a record, then open the second with the same seed and no reseed. The record must still be there.